Long album operations block the window. Choosing a target folder, refreshing, writing the HTML pages, and the Exif and thumbnail dialogs each wait in place until their work is done. The folder scans also work on the live album, so the list can show a half-scanned state.

Each of these should start its work and return at once, with the window's event loop still running. While a run works it should own the album, and the window should change nothing of it. Results should land in one step on the window's thread. Cancelling should still stop the run. Closing the window mid-run should stop the run and wait for it.

Today `UiSession::ChooseTargetFolder` and `Refresh` hand the live `*session_` to `mirulane::ChooseTargetFolder` and `RefreshAlbum` together with `ScanOffWindowThread`. The scan fills the window's own album while the list view watches it. `CreateHtml` already works on a `CopyForRun` copy, but it marks the album busy with `BusyScope` and calls `RunOffWindowThread`, then waits there before reading `open` and the modified flag. `RunDialog::RunWithProgress` has the same shape: it blocks inside a busy scope, keeps `running_` and an atomic `cancelAsked_`, and returns the run's bool. Every caller therefore sits in the middle of a call stack for the whole run. The scans are the worse case, because the list sees entries arrive one by one.

I want one way to start a long run from the session. The work runs on a thread over copies. A finish step runs afterwards on the window's thread and puts the results in place. I'll add an `AlbumRun` object and a `StartRun` on `UiSession` that records it in `run_`. `StartRun` connects the run's `Finished` to clearing `run_` before anything else, calls a window-wide `runStarted_` hook and an optional per-call `starting` callback, then starts the run. Connecting first means every other listener sees the album free again. `State()` passes `run_ != nullptr` to `StateOf`, so the album state reports ownership by a run; `StateOf`'s signature needs a look to match.

Why not keep the busy scope and block a little less? Because the album must not be touched while a run owns it. The finish step must be the only place results arrive. The scans now work on a copy too, and their finish takes the copy's album into `session_->album` as a single reset of the list. I'll need a helper for that, `TakeRunAlbum`. The copies move from `unique_ptr` to `shared_ptr`, because the work and finish lambdas are stored in `std::function` and must be copyable. Out-values like `open` and the refresh count become shared too.

Edge cases. `RefreshAlbum` returning -1 means the scan was declined or the folder could not be listed, so finish must leave the window's album alone. `TitleFromAlbum` moves into the folder scan's finish. `ChooseTargetFolder` now returns true before the scan ends, so its callers need a look in case they read the scanned album right away. In `CreateHtml`, a failed run still marks the album modified, and a page opens only when `open` is non-empty. In the destructor, `delete run_` has to ask the run to stop and wait before `Shutdown`, and nothing from that run is put in place.

Elsewhere, `RunWithProgress` becomes start-and-return with a `finish(bool)` callback. `reject` calls `working_->Cancel()` instead of setting a flag. The progress sink is guarded by a `QPointer`, and a dialog deleted mid-run still gets its results put in place, just without showing them. The window probably has to install the `SetRunStarted` hook to disable its commands, and each dialog's `Execute` must pass a finish.

Tests should pin down several things:
- `State()` reports the album as owned while a run is going, and `CurrentRun()` is already null when `Finished` observers run.
- A refresh returning -1 leaves the album untouched.
- The folder scan replaces the list once and sets the title.
- `CreateHtml` marks the album modified on failure and opens nothing when no page was written.
- Destroying the session mid-run stops the run and puts nothing in place.